At startup the framework asks SDL for every subsystem, sensors included, though it never uses sensors. If any one of them cannot start, the program prints the error and exits. Startup should ask only for the subsystems the framework actually relies on, so an unused one cannot stop it.

Right now platformInit sets a hint under the literal name "SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS", which is the macro's name rather than the hint name SDL reads, and then calls SDL_Init(SDL_INIT_EVERYTHING). On a non-zero return it passes SDL_GetError() to output and calls std::exit(1). That flag also covers the sensor subsystem, which nothing in the framework needs. A sensor initialisation failure, probably on a platform or driver setup that lacks sensor support, would still end the process before a window is ever made. I could keep the everything mask and retry, or start each subsystem on its own with SDL_InitSubSystem and treat some as optional. Both add more failure paths than the problem calls for.

Naming the wanted set in one constant keeps the single check and the single exit. That set is timer, audio, video, joystick, haptic, game controller and events. Listing joystick and events alongside game controller repeats what SDL already pulls in, but it does no harm and makes the set explicit. The comment gives the mask as 0x7231, and I should check that the flags add up to it.

I still need to check whether any code calls SDL sensor functions, because those would now run without their subsystem started. A test should pin the mask to 0x7231, confirm SDL_INIT_SENSOR is not in it, and confirm startup still reaches window creation.